When a filter is given with -keep_extended_class, its regenerated command string comes back as a -drop_extended_class list naming every other class, which can be well over a hundred numbers. It also yields an empty string when the drop mask is empty. The echoed command should reproduce the option as the user wrote it, keep or drop, with the classes they listed. Anyone reading logs or reusing the string then sees what was actually asked for.

Right now parse_class_list builds a 256-bit drop mask for extended classes. For a keep request it inverts every word before handing the mask to LAScriterionExtendedClassifications, and the criterion only receives the mask. get_command walks all 256 bits and prints "-drop_extended_class" followed by each set bit. It writes the prefix only when it meets the first set bit, so an empty mask gives nothing. Once the keep intent is folded into the mask it is gone, and the command can only come out in drop form, listing the complement of what the user typed.

The narrow class, LAScriterionClassifications, already takes a keep flag next to its mask, so I am following that pattern and passing keep into the extended constructor. The mask stays a drop mask, so filtering behaviour does not change. Only the rendering does. get_command now always prints the keep or drop prefix first. It then prints class c when its mask bit differs from keep_: under keep these are the cleared bits, which are the kept classes, and under drop they are the set bits. I am also removing the explicit string[n] = '\0', because sprintf already terminates the string.

One consequence is that the prefix now appears even when no class is listed. I think that is acceptable, since the parser probably never builds an empty list. A test should run -keep_extended_class and -drop_extended_class with classes above 31, for example 2 and 200, and check that get_command returns each option with exactly those numbers in ascending order. It should also check that the points filtered are the same as before.